The window tests each carry their own copies of the same helpers. The painting test has a private "run the event loop until a condition holds" loop with a fixed two-second limit. The trip browser test hand-writes a similar loop with a 20-second limit and never checks whether the wait succeeded. The start-up test has its own button-click helper. I want these shared in the window test rig so every window test waits and clicks the same way.

Right now the rig header declares `ensureApplication`, and the `WindowRig` constructor calls it to build a static offscreen `QApplication`. `text` and `visible` are declared in the header but defined out of line. I want the rig to offer a shared wait and a shared click instead, and to stop creating the application itself. That means something else has to create the `QApplication` before any rig is built, probably the tests' main. I still need to check that before removing the call.

The painting test's wait is a template. A shared one has to be declared in the header and defined once in the source, so I take a `std::function<bool()>` plus a `limitMs` that defaults to 2000. That keeps the painting test's behaviour, and the trip browser can pass 20000. The loop keeps calling `processEvents` with `WaitForMoreEvents` and a 20 ms cap, so it doesn't spin, and it returns `done()` once more at the end so a late success still counts. The trip browser test should assert on that result rather than carry on past a scan that never finished.

Click is a one-liner that invokes "click" on `view().widget({name, index})`, with index -1 meaning a plain control. I inline it alongside `text` and `visible`. The existing tests switched to the shared helpers should then pass unchanged.